Once the parse error list reaches its limit of fifty entries, every later report is dropped. In a noisy document that can include the first well-formedness fault, so a malformed document reads as well-formed. It can also include the note that a bound, such as the entity expansion limit, cut something, so the cut goes untold. Past the limit, the list should still take a document's first well-formedness fault and each bound once, and stay bounded.

Today `MayRecord` gives up whenever `errors_->Count() >= kMaxErrors`. A full list therefore silences everything except fatal codes, which still raise through `CheckFatal`. I plan to replace that test with a `HasRoom(code)` check. Below the limit it admits anything. At or past the limit it admits a code in two cases. The first is a well-formedness fault (`IsWellFormednessFault`) when the list holds no such fault yet. The second is one of the told-once bounds (`kDiag_EntityLimit`, `kDiag_EntityNotBalanced`, and the others in that set) when that exact code is not already listed. Scanning the list avoids extra state and cannot drift from what was actually recorded. Raising `kMaxErrors` would not help, because no fixed count guarantees the first fault still fits. The overflow is bounded by one fault plus one entry per bound. I'll expose that ceiling as `kMostErrors` so the fuzz check in `CheckDiagnostics` compares against it rather than `kMaxErrors`.

The room check runs before the token is marked, so a dropped report must leave its token's `reported` at 0. The existing full-list test reported code 25, and that code probably falls into one of the admitted sets now. I'll move it to 27 so it still tests a plain drop. The new test fills the list and then reports a mix of codes. It should pin that `kDiag_UnknownEntity`, the first `kDiag_EntityLimit` and `kDiag_EntityNotBalanced` land at indexes 50 to 52 in that order. It should also pin that a second well-formedness fault, a repeated bound and an unlisted code like `kDiag_SheetTooLarge` are dropped. The count must be 53 and at most `kMostErrors`.